The page-notice test for opening a saved PDF proves too little. It only checks that the open button reached the native `open_file` command and that the error was not the refusal text. It accepts any other failure, because the test desktop has no PDF application. The test should check that each click succeeds and that the saved file really reaches the desktop's default PDF application, once per click.

Today the test clicks the open button twice and waits for both calls to settle. It then checks each call's command and `path` argument and asserts only that any error is not `app::kOpenFileRefusedText`. The comment admits the desktop has no PDF viewer, so the open may fail and the test would still pass. That means a broken launch is invisible. I want the per-call check to be `EXPECT_FALSE(call.contains("error"))`. I also want to confirm the handler was started twice with the saved path, via `wait_for_opened(2)` compared against two copies of `saved`.

`PageSite` is gaining `wait_for_opened`, which waits on the folders' recording handler while pumping the window loop. It probably acts as the desktop's default application for PDFs as well as for links, since the shell-open and open_file tests are moving to it. I use that helper rather than writing a per-test .desktop file and mimeapps.list here. The pumping matters because the launch completes on the loop. With the refusal text no longer referenced, the `app/open_file.h` include goes, and `<string>` and `<vector>` come in for the comparison. The test should pin exactly two openings of the same saved path. It should also confirm the notice keeps its id after both.